When a distance-ordered collection re-sorts after the user walks, opening a record's detail, web page or callout from a screen of one record loses track of that record. Back lands somewhere else. The record the user opened from should stay chosen, so the new screen and Back show that record, not the first of the re-ordered result.

Today a newly built section screen keeps the collection's position only if a chosen record exists. A page in the gallery is never marked as chosen, so it has no way to carry its record into what it opens. For the gallery, the record on screen is the page the page view controller is showing, not necessarily the collection's current row. That matters after paging on. I am giving GalleryDataViewViewController its own chooseShownRecord. It reads the front page's pageIndex and recordKey. When the collection's current key already matches the page's recordKey, it calls chooseCurrent. Otherwise it seeks to the page's index, which I expect marks the choice through the usual seek path, though I still need to check that. If there is no collection, no shown page, or the page has no pageIndex, it does nothing.

The generic DataViewViewController version only chooses the current record when the screen shows one record. The gallery overrides it because its current row can drift while paging. ActionManager calls this before section and view actions, inside a hand-off, so only that action's screen takes the choice. The test should cover the gallery's first page, the gallery after paging on, detail, web and the map callout. In each case, after walking, Back must return to the opened record.